At startup the program opens every line's remembered sound file while the splash is still loading settings, before the main window is on the screen. With up to six players probing their files, this competes for the CPU with the window's first paint and slows the start. The remembered files should instead be opened once the window has shown, as the sound device already is. Line 1's saved file should still be skipped when a file comes from the command line.

Right now Desk::RestoreLine does everything for a line in one go. It sets the slider and, for playback lines, applies the loop and then opens the saved file through the line's player, with autostart turned off. After that it applies the stored fade mode. Startup::LoadSettings calls it for each line during the splash phase, so all file probing happens before FirstPaint fires. The cleanest fix is to split RestoreLine in two. RestoreLineSettings keeps the slider, loop and fade mode, and it still returns early for the master line. OpenRememberedFile does the file part: it returns when the line is not a playback line, when it is line 1 and skipFile is set, when the stored file is empty, or when there is no player. RestoreLine stays as a wrapper that calls both, so any other caller keeps its old behaviour.

In Startup, LoadSettings calls only the settings half. The FirstPaint callback opens the device and then loops over kLineCount, calling OpenRememberedFile with line1FromCommandLine_. The lifecycle test that checked line 2's file synchronously now has to wait for it, since the open now happens after the first paint. The command-line file must still land on line 1.